Chart code that places a point column's labels clear of the plotted data has no way to learn how much room a data marker takes up around its centre. It needs that room, halo included and with little slack, so labels can keep off the marks.

Today TMarkInfo::DrawMark does everything in one go. It returns early when SizeFactor is 0 or MarkerSize() is 0. Otherwise it works out the size, calls Canvas->SelectMarker with the marker number, colours and halo, and then draws. Nothing can ask about a marker's extent without drawing it. I plan to split the selection step out into a private SelectMark that returns false when there is nothing to draw. DrawMark then draws only when SelectMark succeeds. A new public MarkReach uses the same selection and returns the canvas's MarkerReach, or {0, 0} when there is no marker.

Keeping the size and guard logic in one place means the reach always matches what DrawMark would draw. I don't want to duplicate the size formula, which treats a negative SizeFactor as an absolute size. MarkReach has a side effect: it leaves the marker selected on the canvas. The header comment should say so. The header also needs DblPoint.h for TDblPoint. The canvas needs its own MarkerReach, and the chart code will use this to nudge labels. A test should draw several shapes, including a halo, a triangle and a two-shape marker. It should check that the reach covers every drawn point and is at most a few units beyond it.